Users can still pick output formats that do not write a single ordinary output file. Examples are playing straight to a sound or video device such as pulse, alsa, v4l2 or sdl, or writing dash/hds manifests. These should be refused the same way tee, segment and hls already are, so an encode always writes only the one file asked for.

Today kRefusedMuxers lists the muxers the option check turns away: tee, the segmenting and playlist muxers, image2, fifo and the RTP/RTSP/SAP network ones. The list says nothing about output devices. ALSA, OSS, PulseAudio, framebuffer, v4l2, SDL, Xv, OpenGL and caca all take the stream somewhere other than a file, so "-f pulse" gets through. hds and webm_dash_manifest are also missing. hds writes several files, and webm_dash_manifest reads other files to build its manifest.

I'll extend the same set, because the refusal path for "-f" already exists and works. I'll include both spellings, v4l2 and video4linux2, and both sdl and sdl2, since these are the names a user might pass. I'll update the comment to cover devices and manifests. In the parameterised refusal test I'll add a SoundDevice case with "-f pulse" that expects "pulse" to be reported, next to the tee and hls cases.